The spell checker only understands two dictionary encodings: UTF-8 and ISO-8859-1. Any other 8-bit dictionary has its words sent as UTF-8, so real words get marked wrong. A word with letters the dictionary's encoding cannot hold is crushed to a lossy 8-bit form and may be flagged or matched by mistake. Words should be checked and suggested in the dictionary's own encoding. Words that encoding cannot represent should never be marked. Separately, open documents should spell-check against the same dictionary and user word list as the rest of the application, loaded once on first use.

Today Impl keeps a Latin1 flag. It is set only when Hunspell's reported encoding starts with "ISO8859-1" or "ISO-8859-1". Encode and Decode then pick between toLatin1/fromLatin1 and toUtf8/fromUtf8. Every other 8-bit encoding falls through to UTF-8, which is wrong. toLatin1 silently replaces characters above 0xFF, so a CJK word or "café" spelled with ę becomes a different byte string. Hunspell might then reject it or, worse, accept a neighbour.

My plan is to store the encoding name, normalised from Hunspell's "ISO8859-n" to "ISO-8859-n". I will treat an empty name or "UTF-8"/"UTF8" as UTF-8, and use QStringEncoder/QStringDecoder with that name otherwise. Encode returns false when it cannot represent the word. I check hasError first, then decode the bytes back and compare them, because some encoders substitute instead of flagging. If Qt does not know the name, I fall back to Latin-1 and reject any code unit above 0xFF. In Check, a word that fails to encode counts as correct, so it is not marked. Suggest returns an empty list for such a word. Both show the word is not checkable, not misspelled.

For documents, I want TDataMain to own one lazily built TSpellChecker, reached through AddictSpell(). It sets its user word list and then loads SpellDictionaryName. The data module installs a SpellServiceHook that returns a service adapter forwarding to that checker. The destructor must clear the hook again. Tests should build a tiny Latin-1 dictionary in a temporary directory. They should pin down that "café" and "naive" pass, and that "cafe" and "cafés" fail. CJK text and "caf\u0119" must pass unmarked. Suggestions for "cafe" must include "café", and suggestions for CJK text must be empty. A data-module test should check that AddictSpell returns the same object each time and that the service and EditorWordSpell agree with it when a dictionary is present.